Exchange files are opened by building ODBC or Jet connection strings by hand at every call site, each with its own quirks. One of them, export, wraps paths containing a semicolon in braces; the others do not. Callers should just name the file and say whether they read or write it. The test helper that creates a writable exchange file should open it the same way.

Right now the ExchangeFile test helper copies Template.mdb, makes it owner read/write, and then calls OpenConnection with a "Driver={Microsoft Access Driver (*.mdb)};Uid=Admin;Pwd=;Dbq=" prefix plus the path and a trailing semicolon. Import, export, the mapping tests and the JetReader tests each repeat this kind of string, either the Driver form or the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" form. Only export's exchangeConnectString handles a semicolon in the path, by bracing it. A path like that probably breaks parsing in every other caller. Read versus write is never stated anywhere; it is just implied by what the caller does next.

I'm moving all of these to OpenExchangeFile(path, ExchangeAccess). I'm not sharing one connect-string builder, because a builder would keep the escaping problem alive and still couldn't say whether the file is opened for reading or writing. The helper writes to the file, so it asks for Write. Callers that checked OpenConnection's bool now depend on the throw instead, and OpenExchangeFile still has to throw DataError on a damaged or junk file. Tests should pin that down, along with the file type being detected from its first bytes.